The message tests in this file fake the window. They create the input context with no window and catch IME messages through a process-wide hook. Since then, the host has started sending real window messages such as WM_IME_SETCONTEXT and WM_IME_SELECT to the context's window. Tests that bypass the window can no longer see that traffic. The message tests should deliver to a genuine test window, the way the other host tests do, so they exercise the same path an application would.

Right now the Messages fixture installs a TAVO_IMMHOOKS whose second slot is a free function, Record. That function pushes WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION into the global delivered vector. The fixture then calls tavo_CreateInputContext with a null window, and TearDown clears the hook with tavo_SetImmHooks(nullptr). Delivery therefore never touches a window. If the host now routes messages to the context's HWND, and the scenario tests suggest it does, since deselecting now yields SETCONTEXT and SELECT before ENDCOMPOSITION, then this fixture only tests the hook's behaviour and not real delivery. The global hook is also shared state that one test could leave set for the next.

I'd rather use the shared tests::RecordingWindow helper than keep the hook. The fixture owns a window member, sets its onMessage to the same range filter, and passes window.handle when it creates the context. The handler returns an empty std::optional<LRESULT>, which probably tells the helper to fall back to its default result. Only the composition range is recorded, so any SETCONTEXT or SELECT traffic stays out of delivered, and the existing expectations about composition messages should still hold. Both the hook setup and its teardown go away. The window is declared before imc, so it is destroyed after ImmDestroyContext runs in TearDown, and it outlives the context. I still need to check that RecordingWindow's handle is valid as soon as the member is constructed, and that delivery to it is synchronous so delivered is filled by the time each Request returns.